A console sink set with SetConsoleSink runs at the moment a line is printed, in the middle of Initialize, OptimizeModel or a frame call. A sink that calls back into the detector can find it halfway through an operation. Sinks should get a call's lines only once its work is done, still in order, and may call any operation. A replaced sink must never be called once SetConsoleSink returns.

Today the header says the sink runs on the printing thread inside Initialize, OptimizeModel or a frame call, under a lock, and that it may call back because the detector's lock is recursive. Recursion stops the deadlock, but the nested call enters state the outer call has only half changed. The sink also runs under the console's own lock, which ties every printing thread to that one sink and makes it hard to promise when a replaced sink stops being called. I keep call-backs allowed, because the public documentation promises them. Instead I hold a call's lines (ConsoleHold) and hand them to the sink at the end of the call. That still happens on the same thread, with the detector's lock held, but no console lock is held.

Nested calls still print, and their lines must follow at once. The public header comments need the same wording, and the OptimizeModel comment should spell out when each of its three messages appears. The tests should pin down two things. First, sinks that call back while frames, optimisation and loading all print are never called after they are replaced. Second, the order of optimisation messages across a failed load, a successful load and Destroy.